Spelling a letter as a base letter plus a combining hamza or maddah (alef and maddah, farsi yeh and hamza, and so on) is handled inconsistently. Words sent to the library are joined into the precomposed letter, but word-list keys apparently just lose the mark and become a different word. Word-list entries and lookups should treat such a spelling as the same word the library checks.

Right now PrepareForLibrary does two things in one loop. It skips code units whose low byte is 0, and it folds a combining hamza or maddah into the letter before it through ComposedLetter, overwriting prepared.back(). The word-list side does none of this. Key copies a word that holds a decoration and erases every IsDecoration unit. If the marks U+0653 to U+0655 count as decorations, which is probably the case, an alef followed by a combining maddah is keyed as a bare alef. The library, meanwhile, is asked about the precomposed U+0622. The two sides then disagree on the same text. I'll move the composing step into its own function, declared in the text header next to the pair table's description, and call it from PrepareForLibrary and from Key.

The function works in place. It keeps a write index that never passes the read position, writes the composed letter over the last kept unit, then resizes. Because the last kept unit may already be composed, this chains exactly as the old push_back version did. PrepareForLibrary first filters out the zero-low-byte units and then composes. That matches the old single pass, since composition only ever looked at units that had been kept. In Key, composition has to run before the decorations are erased, or the marks are gone first. Key still returns early when a word has no decoration, which is fine because a word with no mark has nothing to compose. Tests should check that a word-list entry written with a combining mark finds the precomposed form and the reverse. They should also check that PrepareForLibrary gives the same output as before, including when a filtered unit sits between a letter and its mark.